The test kit's header keyword support is larger than the tests need. Besides integer, real and text keywords it offers logical keywords and COMMENT and HISTORY cards, each with its own factory and its own branch in the FITS writer. We want a smaller kit with just the three kinds the tests write, so there is less helper code to read and keep right. The run-option comments should also state plainly how a child that runs past its timeout is stopped.

Today `Keyword::Kind` has six values: Int, Real, Text, Logical, Comment and History. `logical`, `comment_card` and `history_card` build the last three. `write_keys` switches over every kind, calling `fits_update_key` with TLONGLONG, TDOUBLE, TSTRING or TLOGICAL, or calling `fits_write_comment` or `fits_write_history`. As far as I can tell the reworked table-driven tests only write integer, real and text keywords. So I am dropping the three kinds and their factories instead of keeping them unused. Once only three kinds are left, `write_keys` becomes a single `fits_update_key` call: it picks the value pointer and the type code from the kind, and passes the comment as null when it is empty. I still need to grep for any caller of `Keyword::logical`, `comment_card` or `history_card`, and for any `Logical`, `Comment` or `History` enumerator, because those would stop compiling.

The rest of the header is comment work in `RunResult` and `RunOptions`: the trailing comments get aligned, and the `timeout_s` note says the child is stopped by SIGALRM after that many seconds. The field names and defaults stay the same: `status` = -1, `address_space_mb` = 0, `timeout_s` = 120. The run code is being rewritten alongside and probably relies on an alarm now. I should check that the comment matches what it actually does. A test should write each of the three kinds, with and without a comment, and read them back with `read_keyword`.